The grade and scan programs each keep their own word-for-word copy of the text that explains why an image could not be read: missing, a directory, not a regular file, empty, not an image, too large, or damaged. The two copies can drift apart, so the same failure could be described differently depending on which program the user ran. Both programs should give one shared wording for every load failure. Both should also set up whatever the toolkit needs for drawing and decoding images before they start loading any files.

Today `run` in the grade program and `report` in the scan program each call a file-local `why(const reader::LoadedImage &)`. The two copies are identical: a switch over `reader::LoadError` that returns a fixed phrase for most cases. For `TooLarge` it adds "(W x H pixels)" only when `loaded.size.isValid()`. For `Damaged` it wraps `loaded.detail`. Nothing holds these copies in step. I will move the function into a shared `imageLoadError`, declared in a new imageerror.h, and call it from both programs. The message is still built as `image + ": " + …`, and `out.flush()` still runs before `message()`, so the ordering of output does not change.

The second part concerns the application object. Each `run` starts with `const auto application = drawingApplication();` and keeps the result alive for the whole run, so every `reader::loadImage` call and everything after it happens while it exists. It is probably a guard object that stands up a GUI-capable application, so image decoding and drawing can rely on it. I still need to check that constructing it is harmless when no display is present. I also need to check whether other tools should build it the same way, rather than each tool creating its own instance.

Tests should check each `LoadError` case through both programs and confirm the text matches exactly. That includes `TooLarge` both with and without a valid size, and `Damaged` carrying its detail. A test should also confirm that a readable image still loads and grades once the application object is in place.